Backups move completed restore journal files out of the folder as soon as they are completed. When the product starts after such a collection, the take-over of leftover temporary files can write transactions again that are already in collected completed files, so putting the collected files back gives duplicates. A start can also wrongly treat collected files as lost. A start should tell what the collected files held, write only what is truly new, and say plainly when it cannot decide and may duplicate. A backup can then collect eagerly without corrupting the restore history.

Today rj_take_over appends each source through take_from. That function keeps a per-(LSN, key) count in `present` and writes only operations not yet counted. The counts come from the files actually in the folder. A temporary file is a replay of the metadata journal, so it repeats transactions that a completed file already holds. If that completed file has been collected, nothing in `present` stands for it, and the replay is written again. The completion itself is also fragile. rj_side_completed only queued the change in memory, so a start that finds the file gone sees it recorded as unfinished and probably takes it for lost.

I first make the completion durable. rj_side_completed returns an int and writes the side file at once when it is open. complete_in_place fails if that write fails, and RJ_complete_file passes its result on. The side file already keeps, per completed numbered file, the highest LSN and the epoch. Through rj_side_completed_files I can ask which completed files of this life and epoch it knows, whether or not they are still in the folder.

LSN alone is not enough, because several transactions share one LSN. Anything a replay holds strictly below the highest LSN the completed files reached is in one of them, collected or not, so I can skip it. Operations at that LSN are the hard case. If every file holding that LSN is still here, the existing byte comparison through `present` decides, and I leave it alone. If one is gone, I need its count of operations at that LSN. So rj_note_lsn now takes whether the unit is an operation and counts operations at the running maximum, and rj_note_synced passes that count into rj_side_set, which keeps it in the upper half of the flags. A count that does not fit is recorded as not known.

I considered simply skipping everything at or below the covered LSN. That would drop a later transaction that shares the LSN. Reading the collected files is impossible by definition. Instead I count each temporary source's operations at the covered LSN. If none holds more than the completed files together did, the replay brings nothing new there, and I skip those operations as well. If any count is unknown, because an entry has no count or the summed count is zero, I cannot decide. I write the operations, note their LSN once, and report after the loop that they could not be compared and may be twice in the completed files. Duplicating is better than losing.

Some edge cases need care. A new life covers nothing. Entries from an older life, another epoch, or with no max_lsn stand for nothing. When a higher LSN appears, the comparability and count are reset to that file alone. Numbered sources are not replays, so only temporary ones (`!s.numbered`) are filtered, and operations with LSN 0 pass through as before. Whatever other code produces the "is gone" and "in no restore journal file" messages still needs a look, to make sure it now reads the durable completion marks.

The test should run two lives into one world, move every .completed file away and clear the log, then start a third life. The log must contain neither "is gone" nor "in no restore journal file". After the files are put back, the world check must find every transaction exactly once. The cases should cover lives ended by a stop, a roll after every commit with the journal holding them all and a kill, and a roll after every commit with a moving tail and a kill.